The device stores its clock readings as plain wall-clock values, but they are always decoded as local time. For differences between touches we want the raw wall reading, so readings near a daylight-saving change do not distort elapsed times. It should be possible to decode a reading directly in another time spec, such as UTC.

Today unpackDeviceTime always builds its QDateTime with Qt::LocalTime. The elapsed-time code works around this: its wallClock helper takes the entry's local dateTime and then calls setTimeSpec(Qt::UTC). That is not a clean reinterpretation. A reading that falls into the spring-forward gap is probably already shifted or invalid as a local time before the spec is changed, so the "wall clock as UTC" may differ from what the device recorded. The real fix is to build the value in the wanted spec from the start.

I am adding a Qt::TimeSpec parameter to unpackDeviceTime and passing it straight to the QDateTime constructor. The helper then defers to an entry-level wallClock, which presumably decodes with Qt::UTC. Existing callers and the declaration need a look. They can either pass Qt::LocalTime explicitly, or the header can give the parameter a default, so that the display behaviour stays the same. A test should pin down that a touch stamped inside a DST gap keeps its exact hour, minute and second when decoded as UTC. It should also check that elapsedBetween across a DST change shows the plain wall-clock difference.